The settings dialog builds its own copy of the confirmation question ("Möchten Sie die Dokumente von … sortieren?") that it asks before opening the sort panel of the search window. The sort panel owns this wording. The dialog should ask the panel's question, so the two texts cannot drift apart.

Right now TEinstellform::SortierungAnzeigenBitBtnClick puts the question together inline. It concatenates the search-time database name into a German prompt that warns existing sorted lists will be overwritten and tells the user to click "Sortierte Listen erstellen". It then passes that to dialogs.confirm. The sort panel's header already says the settings dialog should ask SortPanel::confirmationText(name) and call openPanel() on Yes. So the inline string is a second copy of text the panel owns, and it can silently diverge.

I'll include the sortpanel header and pass confirmationText(m_ctx.state.catalog.searchTimeDatabase) straight to confirm. The rest stays as it is: the early return on No, resetting sortCancel, and opening the panel. Someone should check that confirmationText yields the same wording, including the \r\n breaks. A test should pin this down. On No, the panel stays hidden, Panel2 stays visible and sortCancel keeps its value. On Yes, the panel opens.